A write that takes a long time while still doing work, such as numbering a large month, must not be mistaken for one blocked by another user. It should run to its end, with no "waiting" notice and no interruption. Only a write that has stopped moving should be warned about and stopped. Today nothing checks this.

The existing tests in this file cover writes that meet rows another user is changing. Such a write waits a bounded time, says it is waiting, then stops with nothing changed. If the other user lets go in time, it goes on, ends with the value 99, and leaves exactly two notices in `avisos`. Nothing yet says what happens to a write that is slow but never blocked. A guard that judges by elapsed time alone would cut such work off. With the accounting renumbering now running on its own thread and able to take long on big months, that would be a real failure. I still need to check that the watcher judges lack of progress rather than time.

I'll add a test that runs an `execute block` under a `GuardaTransacao`. The block keeps doing `select count(*) from t` in a loop for 4500 ms, which is probably longer than the limit, then updates row 1 to 7 and confirms. The test asserts that at least 4500 ms passed, so the work really outlasted the limit. It then asserts that the value is 7 and that `avisos` is empty, joining any notices with '|' in the failure message for diagnosis. I'll also extend the file's header comment to state that a merely long write goes on to its end.